When a filter name under [OUTPUT] in the event configuration is longer than 79 characters, it is silently cut to 79. If the cut name matches another section, that other section's filter is used instead, and events are filtered by rules nobody asked for. A name that is too long should be refused with a clear message.

Today EvCnfInitFinal reads each filterNN value of OUTPUT into an 80-byte buffer through ConfigStringGet, so anything past 79 characters is dropped without notice. Names are then matched to sections by that cut text. An 80-character name therefore picks up a section whose name is its first 79 characters, and that section's level, event and dest settings take effect. Making the buffer bigger alone would not help, because the name would still have to fit whatever filter storage expects. So I read the value whole into a kValue-sized buffer and refuse it when strlen exceeds 79. I print "[OUTPUT]: filter name '…' is longer than 79 characters (skipped)" and continue. A name of exactly 79 is still accepted. A value longer than the larger buffer would still be cut, but it stays over 79 and is refused as well.

The test builds two such names: one 80 characters long, and one of 79 characters plus an "x". Both would cut to a real 79-character section with event ABC and dest=null. An 80-character section with event ABD also exists. The test must see the refusal message, and no "Now scanning" output, which is probably printed when a filter section is read. EvCnfCheck for both ABC and ABD must still return 1, meaning neither section's filter applied.